The accessibility walk test goes through every page and dialog of the wizard. In each one it checks that every control a user can reach has a name from the Windows language's text pack. The test can pass without proving anything. If a scene's setup fails to bring up the page it describes, the walk checks whatever happens to be on screen, or almost nothing, and still reports no faults. Each scene should also prove that its own page or dialog is really showing, by finding a control known to belong there. A green run would then mean every listed screen was truly checked.

Today `Walk` goes down from each visible top-level window through the accessibility tree. It records a fault for any reachable control whose name is missing or is not a text of the language's pack. It stops at invisible nodes. `WalkAllWindows` collects these faults for every visible window, and the test only asserts that the list is empty. A scene is just a label and a setup function. Nothing ties the label to what actually ends up on screen. If `InstallDeviceNext`, `ToOtherWanFields` or `ShowError` ever stops reaching the intended page, the scene turns into a duplicate of some other page, or into an empty walk, and it passes quietly. An empty fault list is the only evidence, and it can't tell "checked and clean" from "never checked".

The fix is for the walk to also report what it saw. I'll give `Walk` a set of object names and add each showing node's `objectName()` to it. I do that after the `state.invisible` early return, so only controls that really show are counted. The null check on `node->object()` is needed because accessible interfaces that are not backed by a QObject can exist. `WalkAllWindows` takes the set and passes it through. I'll keep a one-argument overload that throws the set away, in case other callers in this file still use the old form. That probably needs a look. Each `Scene` gains a `shows` field, the objectName of a control that belongs to that page. The test then asserts that the set contains it and prints the name when it fails.

I considered asserting on the page widget, for example checking `isVisible()` on the stacked page directly. That would test the widget hierarchy, not the tree the walk actually goes through. The point here is that the accessibility walk itself reached the page. A control that is invisible to assistive technology, but visible to Qt, should still fail the check. Collecting names during the same walk keeps the proof and the check in one traversal.

Choosing the marker takes care. It has to be something only that scene shows. For the WAN field pages I pick fields that are specific to the mode: `StaticDNS2EB`, `ISWANPPPoEServiceEB`, `ISWANPPTPPasswordEB`, and `ISWANBigPondServerEB`. The plain L2TP scene and the fixed-address L2TP scene differ only in whether `ISWANL2TPGatewayEB` is usable. The gateway field may show in both, so visibility alone doesn't separate them. For that scene I also assert in its setup that the gateway edit is enabled after clicking `ISWANL2TPStaticIPLbl`. WEP and WPA-PSK both use `WLANKeyEB`, which is fine, since "no security" uses `WLANSecurityCB` and the key edit probably hides there. Most error scenes can only name `ErrMsgForm` itself, so they prove the dialog opened but not which message it shows. The wrong-password case can point at `InputEB`.

Names collected from every top-level window can also come from windows left over from earlier scenes. The test appears to build a fresh wizard per scene, but that is worth confirming. Otherwise a stale dialog could satisfy the marker. Duplicate object names across widgets do no harm, because the set only needs membership.

The test should pin down two things for every scene in every language. The named control turns up as showing in the walk, and the fault list stays empty. The L2TP fixed-address case should additionally pin down that the gateway field is enabled. If a future change to a setup helper lands on the wrong page, that scene now fails with the missing control's name instead of passing.